The scale command fails badly when a continuous description gives a colour range number that matches no range in the catalogue (for example "colorRange": 12). It should report a normal error that names the description and says the scale has no colour map, then exit with failure.

In runScale, once the description parses into a variable, I call colourScaleOf(*variable) straight away. A colour range type that names no range of the catalogue, such as Unassigned12, has no map. In that case colourScaleOf probably throws, though I still need to confirm exactly what it does. Nothing catches the exception, so it escapes the command instead of taking the usual "error: …" path with ExitFailure. I want to catch std::exception around that one call. I would rather not add a separate membership check up front, because that would repeat the catalogue lookup. Catching keeps colourScaleOf the single authority on whether a map exists.

Because of the catch, scale becomes a default-constructed ColourScale that gets assigned inside the try. The error message names the first positional, then "the scale has no colour map:", then problem.what(). I also need to include <exception>. The test table of refused descriptions should gain a case: a Continuous scale with "colorRange": 12, where the test expects the text "the scale has no colour map".